After a video receiver reset, the picture size can end up blank even though a new parameter-set packet has already arrived and set the stream format. The reset should clear the old size without erasing a size that a later packet has just established, so the displayed size matches the current stream.

Today `VideoReceiver::reset()` first queues work on `queue_`, which checks `p.closed` and then publishes the picture size back on main. Only after that does it take `pipeline_->lock`, clear `videoSize` to an empty `QSizeF`, and call `publishPictureSize()`. The queue runs asynchronously. If a parameter-set packet is processed on the queue right after the reset's part, it sets a fresh `videoSize` and format. The main thread's late clearing can then wipe that size out, leaving the format set and the size empty. That is an ordering race between the main-thread clear and the queue.

The fix is to do the clear and the publish before queuing the async part. Anything the queue does afterwards, including a new parameter set, then overwrites an already-cleared value, and the state can't be undone. I'll add a comment saying why the order matters. Moving the clear into the queued lambda is an option, but that would delay the immediate main-thread publish of the empty size. The rotation reset and layout above stay as they are. A test should reset, feed a parameter-set packet through the queue, and check that `videoSize` holds that packet's size instead of being empty.